Today a run can read a band's I/Q from a file with --rx-file, or from the card, but nothing can save the band it receives. I want --record-iq to write the I/Q exactly as the card delivered it, frame for frame, in batch runs and in real time. Replaying that file with --rx-file should then give the same speaker audio as the original run. The file should carry the centre frequency, sample rate and start time beside it. The run should refuse to record over the file it is reading. This lets a session be captured once and studied or debugged again later.

A run can take its I/Q from the card or, through --rx-file, from a WAV that stands in for the card, and it demodulates to the speaker or to --speaker-file. No output holds the raw band, so an odd signal heard live is lost once the run ends. Replaying a capture is only useful if it is bit-exact. If anything is resampled, scaled or dropped before writing, the replay's audio will drift from the live run and a bug can't be reproduced. So the recording has to tap the frames where the device hands them over, before any DSP, and write them unchanged as 16-bit stereo I/Q at the device's rate.

Tapping later, after decimation or at the demodulator's input, would seem easier because those buffers already sit in the processing path. It would record something other than what the card gave, though, and replaying it through --rx-file would push it through the same processing a second time. In real time the tap probably belongs on the capture side of the device, before whatever queue feeds the DSP thread. Otherwise a full queue could quietly leave gaps in the recording. I still need to look at where the file device and the card backend share a delivery point, so that one hook covers both.

A WAV header can't say where the band was tuned or when, so I'll write a JSON sidecar named after the recording with ".json" appended. It will hold centre_frequency_hz from --centre, sample_rate, and start_utc as an ISO-style timestamp. The run should also print a line beginning "I/Q recording: " on stderr, so it is clear where the file went. If --record-iq names the same path as --rx-file, the run must stop before opening anything for writing, with exit status 2 and a message that the path would overwrite. Truncating the input first would destroy the very data being read.

One edge case shapes the assertions. When the input file runs out, the file device keeps producing silence while the run drains, and those zero frames get recorded too. The recording can therefore be longer than the source. The test must check that it starts with the source samples exactly and that everything after them is zero. Likewise, the replayed speaker audio may run longer than the live audio, so only the live length is compared.

For batch mode I'll use a 7 kHz carrier in Gaussian noise with a fixed seed. The test demodulates it as USB at offset 6000 with --centre 7100000, records it, and checks the sample-exact prefix, the zero tail, the sidecar fields, and the stderr line. It then replays the recording and compares the speaker output, and finally checks that recording over the input fails with exit status 2 and the overwrite message. For real time I'll run --headless with uniform random samples. Any dropped, repeated or reordered frame would then break the equality check, which a smooth tone might hide.